A summary chart can only be written out to a .png or .svg file on disk. Callers that want to embed or serve the chart, such as in a page or a response, need the SVG text in memory. Today they would have to write a temporary file and read it back.

Today save_chart does everything in one body. It checks the extension, puts the caller's QChart into a local QGraphicsScene, lays it out at the requested size, and processes events so the axes place their labels. It then renders either through a QSvgGenerator bound to a file name or into a white ARGB image saved as PNG. Last, it removes the chart from the scene so the scene does not delete what the caller owns. None of that drawing can be reached without a path, so producing SVG in memory means pulling the scene-and-render part into a helper that takes a QPainter. Both save_chart and a new chart_svg, which returns a QByteArray, then share it. Copying the render code instead would risk forgetting the removeItem step or the event processing.

The new function sends a QSvgGenerator to a QBuffer. The painter has to end before the buffer is read, because the closing tag is written only when painting ends. Those objects need their own scope. With no path there is no extension check and no way to report a failure. The wrapper that takes a Summary and a width and height, and returns a std::string, also needs the application set up first. The PNG path should keep its white fill and antialiasing. A test should check that the bytes form a complete SVG document with the chart's title, and that the chart survives the call and can be drawn again.